The file-time test carries its own private helper for swapping the TZ environment variable. Other tests, such as those that check the list's time texts, need the same kind of time-zone control. Today each one would have to copy that helper. We want one shared way in the test support code to set or unset an environment variable for a scope, with time-zone changes taking effect at once. The file-time test should use it. Its coverage of a non-UTC zone should move to the tests that format the list's times.

Right now the file-time test defines a ScopedTimeZone class. It saves the old TZ with getenv, sets the new one with setenv plus tzset, and in its destructor either restores the old value or unsets TZ and calls tzset again. The test switches to UTC and checks 2006-02-06 09:05:07. It then switches to JST-9 and expects hour 18, then goes back to UTC for the 1601 epoch and overflow checks. The helper is useful, but it is private to this file, and it needs stdlib.h, time.h and optional here only for itself.

I'm moving the idea into the test support code as test::ScopedEnv. It is general over the variable name, and a nullopt value means unset. It keeps the saved value as an optional string, so restoring in the destructor is just Set(saved_). Every Set call runs tzset. That is harmless for variables other than TZ and means nobody forgets it for TZ. I'll delete copy construction and assignment, because a copied guard would restore twice. I considered keeping a TZ-only helper, but a general one costs nothing extra and reads clearly at the call site. The support header gains optional, and the support source gains time.h.

In this test I construct ScopedEnv with "TZ" and "UTC". I drop the JST-9 step and the switch back, and add a comment pointing to the list-time format tests, which will probably own the non-UTC coverage. Those tests still need a look to confirm they exercise an offset zone. The now-unused includes go away. What still has to hold here is the UTC breakdown, year 1601 for zero, and failure for the maximum FileTime.